The command-line help has grown too long to read. Many option descriptions run to a full paragraph, and some lists are spelled out inside single options: every preset filter and camera, the user's curve folders, and the planet names. Options that exclude others also carry a trailing "Not with … : it …" sentence. Each option's help should fit in one short line that says what it takes, its range and its default. The lists of planets, preset filters and cameras, and where the user's own curve files go, should appear once at the end of a program's help, not inside individual options.

Today the shared option helpers build long help strings. HelpOf appends a "Needs …" clause, and when an option has Excludes it also adds "Not with X or Y: it <Because>" before a final period. CurvesOption fills a help template's %1 with the preset names of its kind and its %2 with a sentence about ~/.local/share and $XDG_DATA_HOME, built by UserFolderText. PlanetOption fills %1 with the planet list. AdcPositionOption passes the caller's `adds` text into RealOption. BandsOption describes its input in a full paragraph, and SiteOption and TimeZoneOption each in a long sentence. The result is a help screen that wraps badly, with the preset lists sitting in the middle of single options.

My fix is to trim each description to one line and move the reference material to the end of the help. I'll add two functions, PlanetsText and UserCurvesText, that return ready-made trailing blocks. The first lists the names --planet takes. The second lists the preset filters and the preset cameras, and names the folders filters and cameras under kUserCurveFolder. With those in place, CurvesOption no longer needs its `kind` and `sub` parameters and passes `help` through unchanged. UserFolderText goes away. PlanetOption passes its help through without substituting anything.

In HelpOf I'll drop the exclusion sentence. It is the longest generated clause, and the rule is still enforced: options keep their Excludes and Because, and those are probably still reported when someone combines the options. The trailing period then depends only on whether there are needs. I could have kept a compact "Not with …" clause instead, but even a short one doubles the length of the help line for --planet and the curve options. The error message is the better place to explain a conflict.

AdcPositionOption loses its `adds` argument. It now writes its own short help giving the corrector's distance from the sensor, kAdcPosition's minimum and maximum, and its default. The need on --adc-prism still contributes "Needs …" and the final period. Since the help string already ends with ".", I need to check how the two read together. The --bands value name becomes R1-R2,G1-G2,B1-B2. That changes only the display: parsing still splits on commas, and the range still appears in the help.

Callers need updating. The declaration of AdcPositionOption loses its parameter, and every call site must drop the argument. Any caller of PlanetOption that still passes a %1 would now print it literally, so each caller's help string must be free of placeholders. The two programs' help should then print PlanetsText and UserCurvesText at the end. That is probably done where each program assembles its help, and I still need to check it there. The per-program option texts, such as altitude, zenith, step, mount and schedule, should be shortened in the same spirit so the screens stay consistent.

Tests should check the following. No option's help contains an unexpanded %1 or %2. The help of an option with Excludes no longer includes "Not with", but combining excluded options is still rejected with the Because text. HelpOf adds a period only when needs are present. PlanetsText contains every name in kPlanetNames. UserCurvesText lists every preset of each kind and mentions both folder names. The --adc-prism-position help shows the exact minimum, maximum and default from kAdcPosition.